Clicking the web link label in the main window does nothing visible when no web browser can open the home page, so the user is left wondering. They should get an error that names the address, so they can open it by hand.

The existing test for the web label swaps in a recording browser and checks that kHomePage is the only address opened. The path where no browser takes the address is untested, and the opening code probably ignores whether the open succeeded. I want the main window to check that result and, on failure, send an error through the messenger. It should use its own text entry, index 3120, worded "Error! No web browser could open the address " followed by the URL. That new entry probably needs adding to the text tables, and the wording should match the other address-naming errors now being added elsewhere.

Naming the address gives the user something to act on, which a generic failure message would not. For the test, I rely on the offscreen platform, where no browser is registered, so a plain start() with a click on LL_Web reaches the failure path. I pin three things: exactly one message, and it is index 3120; its kind is Error; and its rendered text names kHomePage.